The heavy walker (type 2, AREA 2) has tests for its body tilting toward the mech by at most 64, but nothing pins down what its body angle becomes while its cannon is firing. In that case the aim is left untouched and copied into the 16-bit body angle. The expected behaviour needs a test so a refactor cannot quietly change it.

From the existing tests, I take it that while a weapon works the walker leaves its aim (spawnAngle, a double) alone, and bodyAngle, an int16_t, takes that value directly. Two conversions are plausible here: truncation toward zero, or wrapping or clamping into a 0..N or ±64 range like the tilt path. I want to pin truncation toward zero with out-of-range values kept as they are. A negative fraction is where truncation differs from flooring, so −3.7 must give −3, not −4. Large magnitudes such as −700.2, 1030.2 and 2047.9 show that nothing wraps or clamps. 64.9 sits just past the tilt limit.

The test loops over these cases with SCOPED_TRACE and calls SetUp() afresh for each one. It spawns type 2 at slot 17 and steps once. It asserts facing is 0, so the case does not depend on a turn. It then sets trigger on the part three slots back (the cannon), sets spawnAngle and steps again. At the same time I am replacing the scattered local blast-shot constants in the crawler and bomb code with the shared BLAST value. That part is a pure rename with the same call arguments.